The methods that ask the sound server for its default sink and its default source each repeat the same steps. Both check that the connection is ready, fetch the server info, make sure a default is named, fetch that device's info, and confirm that the device exists. The two copies already have to stay in step by hand: a fix or a new message in one is easy to forget in the other. Please make both lookups share one path. The error texts users see now and the sink- and source-specific checks must stay exactly as they are.

Today `queryDefaultSink` and `queryDefaultSource` are near copies. Each one first fails with "not connected to a sound server" if `m_context` is missing or not `PA_CONTEXT_READY`. It then builds a `DeviceQuery` and waits on `pa_context_get_server_info`, described as "its default sink" or "its default source". It fails if `sinkName` or `sourceName` comes back empty. It then resets `done` and waits on the by-name info call with the matching callback, described as "the default sink" or "the default source". Finally it reports that the named device "does not exist" when `found` stays false. Only after that do they differ: the sink path needs a monitor and returns rate and monitor, and the source path rejects a monitor source as "no microphone".

The shared part is nearly all of both bodies, and the only things that vary are the word "sink" or "source", which name field to read, and which info call and callback to use. I'll move that part into one private member, `lookUpDefault(bool source, int timeoutMs, DeviceQuery* query)`. It builds the messages from a `kind` string, so the texts come out the same as now: "its default " + kind, "the sound server has no default " + kind, and "the default " + kind + " \"name\" does not exist". It picks `sourceName` or `sinkName` by reference and passes the right operation to `waitForOperation`. Each public method keeps building its own `DeviceQuery` with the same initial values, calls the helper, and then runs its own checks unchanged.

I could give the helper a callback, or pass in the pa function pointers, but a single bool is simpler here. The sink and source info functions have different callback signatures anyway, so a small ternary reads better than an abstraction over them. I'm keeping the readiness check inside the helper. Unlike before, it runs after the query struct is built.

The catch is the type. `DeviceQuery` currently lives in an anonymous namespace in this file, and a private member of `PulseSession` can't name it in its declaration in the header. So I'll declare `struct DeviceQuery;` inside the class in the header, and define it here as `PulseSession::DeviceQuery`. In the anonymous namespace I'll add a `using DeviceQuery = PulseSession::DeviceQuery;` alias, so `serverInfoReceived` and the other callbacks compile untouched. The forward declaration has to sit in the public section, because those free callbacks cast `void*` to it, and a private nested type would be inaccessible to them. That placement is why it goes next to `context()` rather than near `waitForOperation`. The header also needs the helper declared in the private section, with a comment on when it returns false.

On edge cases, `done` must still be reset between the two waits, since it stays true after the first answer. The name reference into `query` stays valid across the second call because `query` outlives it. The message strings are built into local `std::string`s, and their `c_str()` is passed to `waitForOperation`. Those strings live until the function returns, which covers the wait; I should check that `waitForOperation` doesn't keep the pointer after it returns. If the first wait fails, the error text comes from `waitForOperation` using the same "what" wording as before.

A test should confirm that each failure yields exactly the old message for both kinds: no connection, timeout or failed info with the right "what", empty default name, and a missing device. It should also confirm that the sink path still reports a missing monitor, and that the source path still rejects a monitor source.